Rooms can only be loaded from the game's own assets folder. There is no way to play a folder of rooms written by someone else. The wanted outcome is to load a level pack's rooms from the pack's own folder.

A pack room may use the game's tilesets. It must be refused, with a clear error, when it points at a tileset outside the pack. Rooms should also honour object templates, as the map editor writes them. Each object should remember the line it was written on, so that problems reported to a pack's author can name the file and line to fix.

Today this file does its own path handling. `AssetName` strips a leading "assets/" from a path. For absolute paths it first tries to make the path relative to the current folder. `RoomFilePath` hard-codes "assets/rooms/" for any room that is not one of the endless run's generated rooms. Tileset sources are resolved relative to the map with `ResolveRelative` and loaded directly. So a room, and what it names, can only come from the game's folder. With a level pack in play, the same names have to map to the pack's folder first.

I want the mapping from a file name to a real path to live in one place, `LevelPack`, which the level checker, chat portraits and audio are also moving to. `AssetName` becomes a call to `LevelPack::NameOf`. `RoomFilePath` asks `LevelPack::AssetFile("rooms/" + file)` and no longer prepends the folder itself. The endless run's branch stays as it is, because generated rooms live in their own directory. I could keep patching the prefix logic locally, but then each module would have its own idea of where a pack ends.

Tilesets need care. A pack room's `source` resolves relative to the room file and may climb out of the pack. When a pack is current, I run the resolved file back through `AssetName` and then `AssetFile`. From how it is used, `AssetFile` probably returns an empty string for a name it refuses. In that case I call `Fail` with a message saying the tileset lies outside the level pack's folder. For the story, with no pack current, the resolved path is used unchanged. `FileExists` elsewhere now guards the empty path for the same reason.

For objects, the editor can write an object as a reference to a template file that holds most of its attributes. Each placed element goes through `WithTemplate`, which fills a scratch document. If the template cannot be read, I print the map id, file, line number and problem, then skip that object rather than failing the whole room. Later lookups use the merged element. `placed->GetLineNum()` goes into the new `RoomObject::sourceLine`. The level checker's `Describe` then prints "rooms/3.tmx:42:". The scratch document has to outlive every use of `object` inside the loop body, which it does because it is declared there.

Tests should cover these cases:
- With no pack, rooms and tilesets load exactly as before.
- A pack room loads from the pack.
- A pack room naming a game tileset loads.
- A pack room whose tileset climbs out of the pack fails with the refusal message.
- A templated object carries the template's name and attributes.
- A broken template logs and skips only that object.
- `sourceLine` matches the object's line in the file.